Tests that run the CLI as another user under a process limit are flaky when ctest runs several of them at once. Today they all switch to one shared unused uid, so each child's process count includes the others'. Each test should count only its own processes.

Right now RunCliAsAnotherUser, when running as root, drops groups and switches the child to a fixed uid, 54'321, picked because no account uses it. The idea was that the process limit set afterwards would count only this child. But ctest runs several of these tests in parallel, every one of them lands on that same uid, and a process limit counts every thread of the user. So concurrent tests eat each other's budget, and a child can hit the limit even though it did nothing wrong itself.

I'll derive the uid from the test process instead: a large base plus getpid(). I compute it in the parent, before Spawn, and capture it in the lambda, so it is the test's own pid and not the child's. Parallel test processes have distinct pids and so get distinct uids, and the large base keeps them clear of real accounts. The setgid/setuid calls and the _exit(125) on failure stay as they are. A test should still confirm that the limit trips for its own child's work alone, even with several tests running at once.